Every time a sprite's frame rectangles are recomputed, which happens on each source rectangle change and so for every glyph of a text, the texture's piece data is looked up three separate times. That repeated work should go. A sprite ought to find out where its piece lies in one step and keep that answer, with no change to what gets drawn.

Right now ComputeFrameGeometry receives the texture and a piece index. It then calls GetPieceTexCoords, GetPieceSize and GetPieceTextureSize one after another, so it does three lookups of the same piece. Sprite::UpdateFrameRects runs it whenever the source rect is set, and text changes that source rect for each glyph. A piece stays fixed once the texture is built, so the three values only change when the texture or the frame index changes. I plan to add one texture query that returns the piece's frame rect, its area size and its device texture size together. When the piece is missing it returns all zeros, the same as the single getters do. GetPieceTextureSize will be rewritten to delegate to it.

I prefer this over caching the three getters separately inside Sprite, because a single lookup keeps the three values consistent. Sprite will store the result and refresh it in the constructor, in SetFrameSource and when SetFramePosition changes the frame index. The copy constructor copies it across. ComputeFrameGeometry will take the stored geometry in place of the texture. SetSourceRect can return early when the rect has not changed. A test should check that the combined query matches each of the individual getters for every piece, and that it returns zeros for indices 4 and -1.